The mesh test file defines small single-use helpers at namespace scope. One returns the test camera for the main-camera hook, and one records which mesh was drawn. They sit far from the fixture setup that is their only user, so the setup is harder to read. The setup should show what those hooks do where they are assigned, with test behaviour unchanged.

Right now the anonymous namespace defines MainCamera, which returns &s_Camera, and RecordDraw, which pushes the mesh onto s_aDrawn. The MeshTest setup assigns these to g_pFindMainCamera and g_pDrawMeshData, and nothing else in the file seems to use them. The same cleanup runs across other test fixtures, folding one-use helpers like PlaceCamera, Place, Optimization and UsePipeline back into their callers. Here the natural fit is captureless lambdas written right at the assignment.

Lambdas work only because neither body captures anything. Both refer to namespace-scope statics, s_Camera and s_aDrawn, so each lambda converts to a plain function pointer. The hooks still need a look to confirm they are function-pointer types with matching signatures. RecordDraw's signature is TMeshData*, const TMatrix&, TRenderContext*, TMesh*, and the lambda must keep exactly that. SetFactor is reused, so it stays. No test assertions change, and the existing mesh tests still check that s_aDrawn gets the expected meshes.